The transfer client can report bytes and the peer address, but not the round-trip time of its data connection. To measure latency under load, the kernel's smoothed RTT of that connection is needed, and tests need a fake client that can answer it.

The transfer client interface is gaining a virtual dataConnectionRttMs() that returns an optional double. Its default answer is empty, meaning no data connection is open or the system cannot tell. The fake transfer client in the tests already answers bytesReceived, bytesSent and peerAddress from public fields the test sets, such as `peer`. I want the RTT to work the same way: an override that returns a public `connectionRtt` field. Relying on the base default would leave the fake always empty, and no test could exercise a latency-under-load path that reads the kernel figure.

The field starts as nullopt. Existing tests therefore keep the same "cannot tell" behaviour as the default, and only tests that set a value see an RTT. Alongside this, the app services gain a Prober and the tests gain a FakeProber. I expect tests to check both cases: a set RTT is passed through, and an empty one is handled, probably by falling back to the echo probes. Whether the real client's override also reads the kernel value still needs a look.